Tests that run on the headless application currently share the system's temporary folder, so files they write there can collide with other tests or leave clutter behind. Each test should be able to direct temporary-folder lookups to its own folder, falling back to the system's otherwise.

HeadlessApplication already overrides platform hooks such as openFileDialog, shellOpen, saveScreenshot and showMessage so tests can script or record them. Temporary-folder lookups, though, probably go straight through Application::tempFolder, which points at the system location. Any code under test that builds temp paths therefore writes into a shared place tests cannot isolate. I'll make tempFolder overridable here, storing a string in a new tempFolder_ member next to clipboard_. A test sets it, and an empty value means "defer to the base implementation", so existing tests keep their current behaviour without changes.

The folder is expected to end with a separator, matching what callers presumably append file names to. I'll note that in a comment rather than normalise it. This only works if Application::tempFolder is virtual and const; that still needs a look, along with whether callers reach it through the Application interface. A test should check that the empty default still returns the base result and that a set folder is returned as given.